When the grid's floating footer is visible, the last row can never become current, even when the footer only previews the current row's data. Cells near the bottom can also become current while hidden behind the footer. Only a footer shown as a fixed last row should block that row. The current cell should always show above the footer, and a preview footer should refresh as the current row moves.

Today SelectCell refuses any cell with aRow == RowCount() - 1 and aRow > TBaseGrid::FixedRows() whenever FFloatingFooter is visible. It does not look at the footer's style. That rule makes sense for TFooterStyle::fsFixedLastRow, where the last row is the footer itself. For the preview styles it wrongly locks out a real data row. Nothing keeps the new cell clear of the footer area, which the search footer already gets through KeepCellAboveSearchFooter.

I'll add KeepCellAboveFloatingFooter next to that helper. SelectCell calls it and rejects the cell when it returns false. The helper returns true early when the footer is hidden or the column or row is negative, so SelectCell's own check still rejects negative cells. Under fsFixedLastRow it first brings a row below the visible range into view. It scrolls one row when the cell's bottom passes ClientRect().Bottom - FFloatingFooter->Height() + 2, unless the row is the last one. It refuses the last row only when that row lies past the fixed rows.

For preview styles it invalidates the footer panel, so the footer repaints for the new row, then applies the same one-row scroll and accepts the cell. I clamp every scroll target between the fixed rows and RowCount() - 1. I also set FShowEditProcess when CanShowInplaceEditor succeeds. Whatever reads that flag still needs a look.

Tests should check four things. A preview footer lets the last row become current and scrolls it above the footer. fsFixedLastRow still refuses the last row. A hidden footer changes nothing. The footer repaints after the row moves.